The entry form saves each employee's wage as stored work hours times the rate, rounded in floating point. It ignores the break, the wage multiplier and flagged overtime, so it can disagree with the editor, the bulk page and the summaries. Every place should store the same amount, exact to the cent.

Today `calculateHourlyWage` multiplies `m_entry.workHours` (0 when missing) by `rateOf(employee)` and passes the result through `roundToTwoDecimals`. The shared wage helper now works from the entry's start, end, break and overtime times in whole minutes. It applies both multipliers, adds overtime only when `isOvertime` is exactly true, and rounds once, half away from zero, to whole cents as `Money`. So the form's figure can drift from what everyone else stores. I could patch the form's own formula to include the multipliers, but that would keep two formulas alive. Instead I return `entryPay(m_entry, Money::fromDouble(rateOf(employee))).total`, so the form and the rest share one computation.

`entryPay` throws `TimeFormatError` on a time it cannot read. I catch that and return `Money::invalid()` rather than let it escape from `save`. The header comment has to change to match. `save` then writes `value` through `toJson()`, while `hourly_wage` stays the plain double rate. How an invalid value should be handled at save time still needs a look. Tests should pin down a few cases: an entry with a break, a multiplier and flagged overtime giving exactly `entryPay`'s total; a half-cent case that rounds away from zero; and an unreadable time giving an invalid value.